In the FTP rights dialog, the permission checkboxes and the "Numeric:" label are sized so tightly that their text gets clipped on some platforms and fonts. "Execute" in particular is cut off, and the boxes barely fit inside their group frames. The dialog should show every caption in full and stay readable, whatever font metrics the system uses.

RightsGroup builds each QGroupBox at height 41 and places three QCheckBoxes at y 16. Each box is 56 wide and 17 tall. "Execute" is a longer word than "Read" or "Write", so with the indicator plus text it overflows 56 pixels and gets clipped. The 17-pixel height is also tight for many styles. The "Numeric: " label sits at x 30 with width 48 and ends at x 78, just short of the edit at x 80, so a wider font clips it too. The cause is hardcoded geometry that leaves no slack for font metrics.

I could switch everything to layouts, but the dialog uses absolute geometry throughout, and other code places groups by y offset. So I'll keep the fixed-geometry approach and widen where needed. The box lambda gets a width parameter. Read and Write stay at 56, and Execute gets 72, which still ends within the 193-wide group. Boxes become 19 tall at y 18, and the group grows to 44 so its bottom margin holds. The numeric label starts at x 0, is 78 wide, and is right-aligned and vertically centred, so it still ends next to the edit. The 3-pixel taller groups probably need a check that the y values passed by the callers still leave the groups clear of each other. A test should assert that each checkbox's sizeHint width fits its geometry and that the boxes sit within their group.